The generated test stages look bare. Today the scenery file has only hay bales as fixed models, along with a few actors. Nothing stands behind the walls that stop the car at the road's edges, and the land away from the road is empty. Stages should have visible barriers along both edges, such as tyre walls, fences, rock faces and banks, and clumps of scenery further out, such as trees, rocks, buildings and spectators' stands. This gives the renderer realistic fixed-model load to exercise. Some stages, like the school road, should be able to leave all this out.

StageRoad describes a generated stage. Its .obj output currently holds hay bales as fixed models, then the actors: a signpost with its board and arrow, marker posts on both edges at two detail levels, and sprite trees. It also holds the PUFF and PANEL textures. The walls themselves are trigger lines in the .dat file, running along both edges. The player meets an invisible line with nothing behind it, and past the verge there is nothing but sprite trees.

I'll add a `roadside` switch to StageRoad, defaulting to true. When it is on, the scenery writer places a barrier behind each piece of wall, with the barrier's face on the wall's line so that the model and the trigger line agree. It also scatters clumps of trees, rocks, buildings and stands away from the road. All of these go in the fixed-model section, ahead of the actors. I'm keeping them as fixed models, not actors, because the engine only draws fixed models. That means they get no collision boxes and the wall lines stay the only thing that stops the car. This avoids doubled or mismatched collision where a barrier's box could disagree with its wall line. The header comment has to say plainly that only the actors carry collision boxes.

SchoolRoad sets `roadside` to false to keep its sparse look with its 90 trees. Other generators may also need to opt out; that still needs a look. Tests should check a few things. With the switch off, the .obj should hold only the hay bales as fixed models. With it on, a barrier should sit on each wall segment's line, and the barrier models should have no collision entries. Generation should stay deterministic for a given seed.